Claiming the working folder lives with the main-window code and reports a refusal by showing a dialog itself. That means the claim cannot be checked without scripting dialogs. The claim should report what went wrong to its caller, so the window decides how to tell the user and the claim can be tested on its own.

Today `WorkingFolder` is included from the mainwindow area, and `claim` takes a dialogs object. It returns a bool and shows the refusal message itself. In the kill scenarios, `startAgain` builds a `ScriptedDialogs` only so that it can hand it to `claim`. The claim is core behaviour, one Pantrex per folder and a folder it may write to, so it belongs in core. `claim()` will then return an optional `Notice`: nothing when the folder is claimed, otherwise the error text. The caller, probably the main window or startup code, shows it. That call site still needs updating.

In this file the include moves to core/workingfolder.h. `startAgain` drops the dialogs and compares `claim()` with `std::nullopt`, which also fails clearly if any notice comes back. The working-folder tests should pin the exact refusal texts for a folder that is already claimed and for a read-only folder. They should also check that the notice is an error and that the files stay untouched.